Several lines in the set-text converter tests run past the column limit that the rest of the project's code follows. Examples are the long ConvertCase entries and the one-line Feed loop in the piecewise-writing test. They stand out when the sources are put through the project's formatter. The tests should be wrapped to fit the same line width, with no change to what they check.

The ConvertSetTextTest parameter list packs the name, the input and the expected output of some cases onto one line. The "BlankEditorLineLeftOut" and "BlanksAroundABreakKept" cases both run past the width. In SetTextConverterTest the loop that feeds the text to SetTextConverter in 7-byte pieces has its body on the same line as the for header, which also overflows. The same pass is probably going through the other sources as well: the header's ForEachEditorLine loop header, the splitter test's SplitCase list, and IsSetText, which fits on one line once it is joined. So I am reflowing these spots the way the formatter would, not by hand in a different style.

I break the long ConvertCase entries after the input string and put the expected output on an aligned continuation line. I put the loop body on its own indented line, without braces, as a single statement like the rest of the file. Nothing semantic may change. Every case name, input literal and expected literal stays byte-for-byte identical, including the \r\n sequences and the step of 7 in the Feed loop. No new test is needed. The existing parameterized and piecewise tests should pass exactly as before, and that is the check that the reformat lost nothing.